The SUSI sound window builds every control by hand. Each caption, label, button, box, up-down and control array is a value member, constructed one by one in a long initializer list and then placed with hard-coded Move calls. Other windows are moving to a table-driven control layout, and this window should follow them. Its controls should come from one description of the window, while the caption-only labels stay out of the class. The named controls that the window's logic and the tests use must stay reachable by name, and the window must behave exactly as it does now.

Right now SoundWin holds each control as a direct member. There is LokFrame with six caption labels and six value labels, and ProgFrame with BankCap, SusiBankCombo, ModulCap, the SusiNrOpt option array, the load and save buttons, the CV address and value boxes with their UpDowns, the CV_Bit checkbox array and the read and write buttons. Then come the sound-upload button and its labels. All of them are built in the constructor's initializer list with parent, object name and caption, and positioned afterwards with Move calls and a loop over caption/value pairs. Member order and construction order are tied together, and the layout is spread across code.

The ControlTable from platform/ControlTable.h lets a window describe its controls as data and create them in one go. I'll add a `plat::ControlTable controls` member, built with `this`, and a private build() that fills it. Members the logic touches become non-owning pointers, set to nullptr at declaration and wired up in build(). That covers LokFrame, ProgFrame, the value labels, the combo, the option and bit arrays, the text boxes, the UpDowns, the buttons, SoundFileLbl and SoundInfoLbl. The pure captions (BootVerCap, ArtNrCap, BankCap, CVBitCap, SoundFileCap and the rest) no longer need names on the class. They can live only in the table. I could keep them as value members and only move their geometry into a table, but then there would be two sources of truth. Pointers into a table the form owns keep one description.

Ownership and order matter. `controls` is declared after all the pointers and before the window state, and it is initialised in the constructor with `this` ahead of prg_. The pointers are filled by build(), and they stay null until it runs. So build() has to run in the constructor before any code reads them, and so before the handlers are wired up and before first_activation. The destructor must not delete them, since the table and the Qt parent own the widgets. The control arrays are reached through a pointer now, so indexing becomes `(*SusiNrOpt)(1)` and `(*CV_Bit)(i)`. Every use in the .cpp changes from `.` to `->`, and the echo guards bitsEcho_/valueEcho_ must still sit around the same updates.

Other places need updating too. The implementation loses its initializer list and the Move layout, and takes a build() with the table entries. These have to keep the same object names, captions, combo style and UpDown ranges, 0 to 9999 for the address and 0 to 255 for the value. The help-context include probably comes in for table entries. The sound tests change to arrow access and to dereferencing the arrays. Other windows and tests that reach SoundWin members need a look as well.

The tests should pin down that nothing changes in behaviour. On opening, the decoder labels should show the maker, article number, name, serial, date, CV7 and boot version, module 2 and bank 4 should be selected, and the write-back traffic should go out. The tests should also cover address and value validation with red fore colour, the "256" bit case, and the read path turning "Err" into "--". If all of these pass unchanged apart from the syntax, the table reproduces the old hand-built window.